The channel table's frequency and tone editors filter out every letter. As a result, texts the program itself shows can be mangled: a decoded frequency holding a hexadecimal letter, or a tone list entry such as "D053N" or the "Off" item. Those texts should open, stay and commit exactly as shown. Typed input should still be limited to digits and the point.

Today EditorKeyValidator keeps only digits and the point from whatever passes through it, and it makes no distinction between typed text and text the program puts in. A frequency cell like "14A.00000" can therefore probably lose its letter once it is committed back. Picking a tone entry like "D053N" from the combo's list likely gets stripped the same way, and so does the translated "Off" item (关闭 in the test's language). Dropping the validator, or allowing letters everywhere, would break the rule that a user can only type what a frequency or tone holds.

So the validator should accept two inputs unchanged: the exact text the editor opened with, and any entry of its own list. Everything else is still filtered. That means the editors have to be loaded through a helper that records the opening text, and the tone editor's validator has to know its combo box. The test should pin three things. First, a decoded frequency with a letter appears as is. Second, moving to another cell commits it without change and the tone editor shows the Off entry. Third, choosing list item 60 with Return and reopening the cell shows "D053N".